On Linux/X11, the number pad's plus, minus and slash keys do nothing when an image window has focus, even though they are meant to zoom in, zoom out and return to 100 %. Users who zoom from the number pad expect these keys to work on every platform. The ordinary plus and minus keys off the number pad must still not zoom.

The zoom commands kCmdZoomIn, kCmdZoomOut and kCmdZoomNormal are probably reachable from the number pad only through shortcuts bound with the keypad modifier. Qt does not match such shortcuts on every window system, and on X11 it never does. So a keypad plus sent to the focused ImageView is not consumed there and ends up in MainWindow::keyPressEvent. That handler passes it on to QMainWindow::keyPressEvent, and nothing happens. I don't want to replace the shortcuts, because where they do fire the key never reaches the frame. What I'll do is add a fallback in MainWindow::keyPressEvent. When Qt::KeypadModifier is set, it maps Key_Plus, Key_Minus and Key_Slash to the matching command, calls UpdateCommandStates, triggers the action only if it exists and is enabled, and accepts the event. Any other key still goes to QMainWindow. Going through the action keeps the enable state, the zoom steps and the status pane in one place and avoids a second zoom path.

The test sends raw QKeyEvents to the view without shortcut matching, which is the X11 case. Two keypad plus presses should give a zoom near 1.2. Keypad slash should restore exactly 1.0, and keypad minus should give 0.9 with pane 2 reading "Zoom=90.0 %". A plain plus with no keypad modifier must leave the zoom unchanged.